In the share window tests, two statements run past the column limit the project's formatter enforces. These are the call-out drawing call and the arguments of the finished-dialog question alert. Other test files are being reformatted to the same limit at the same time. These two lines should be wrapped to match, so formatting checks pass and the tests read consistently. Behaviour must not change.

Two statements in these tests go over the line width. The first is the painter.drawPixmap call that lays callOut->grab() over the window screenshot at the offset between the two mapToGlobal origins. The second is the makeQuestionAlert call, where the body text and "Show Movie File in Folder" sit on one long line and "Close" is left dangling on the next. Other test files are being rewrapped to the same narrower width, for example the questionButtons expectation and the audio-mix lambda parameters in the share command test. This file should follow the same style.

The fix is layout only. drawPixmap keeps its offset on the first line, and the grabbed pixmap moves to a continuation line aligned under the opening parenthesis. The alert's body text gets its own line, and the two button labels share the next one. The strings, argument order and expressions stay exactly as they are, so the saved screenshot and the default-button assertion are unaffected. No test change is needed, because the existing tests still have to pass unchanged.